Several source files have drifted from the project's formatting style. Some long calls and lambdas are broken across lines in ways the formatter would not choose. Some trailing comments are padded out to uneven columns. One include sits out of alphabetical order. In the main window source, the constructions of the analysis page and the favourites page, the buttons listener and the poem-phrases lookup are all wrapped by hand. Running the formatter over these files would keep rewriting them. The files should match what the formatter produces, so later changes show only real edits and reviews stay clean. Behaviour must not change.

The main window code works today, but four statements are wrapped differently from how the formatter would lay them out. The AnalysisPage construction in BuildResultPages breaks its argument list before *notes_, where the line could still hold it. The FavouritesPage construction in BuildFavouritesPage uses an opening-paren continuation, but the whole call fits after breaking at the assignment. The SetButtonsListener lambda in ConnectSettings is spread over three lines, though its body fits on one line once the call wraps. The PoemPhrases call in ShowPoemPhrases is aligned under its opening paren instead of breaking after the equals sign. None of this is a bug, but anyone who runs the formatter gets these lines as noise in an unrelated change.

I plan to reflow exactly those statements to the formatter's output and leave everything else alone. The argument order stays the same. Every expression stays the same: *model_, *settings_, *notes_, anchoring_, *messages_, this for the analysis page, and the keep_->BirthOnShow() lambda and pages_ for favourites. Only whitespace and line breaks move. I could hand-tune the wrapping to something I like better, but that just starts the drift again. Doing what the tool does is the only layout that stays stable.

The same pass has to cover the other files the formatter flags. In the header, the calendar/trans_date.h include moves into sorted position, and the trailing comments on the poetryPage_, reportPage_ and bestPage_ members lose their extra padding. ReadingHints has two QRect constructions to rewrap. The BestPage test has an expected-set initialiser and a QVERIFY2 loop body to rewrap. I should still check the rest of the project against the formatter so nothing else is left behind. The include move is the only edit that is more than whitespace. I expect it is harmless because the header's other includes and order do not look like they depend on it, but that needs a compile to confirm.

No new test is needed. The checks are that everything builds, the existing suite passes unchanged (the BestPage test included), and running the formatter again on these files produces no further changes.